The command-line chart renderer works out its own page geometry for the printed chart. It sets magnification, left offset, base offset and line widths from a hand-copied formula instead of using the preview's printing logic. That formula can drift from what printing out of the on-screen preview produces. I want the CLI chart to lay out exactly as printing from the preview at the same zoom would, on a page whose origin is the paper's corner. The --zoom option should keep its current 1 to 1000 percentage check.

Today RunChart parses --zoom into a double, defaulting to 100, through NumberOption with bounds 1 and kMaxZoom. It then builds SurfaceParameters itself. Magnification is zoom/100, LeftOffset is LftMgn less 4 mm scaled by zoom, and BaseOffset is the page height minus BtmMgn minus 5 mm, scaled by 100/zoom. Line widths come from LineWidthSet::Printing(settings). The comment says this is meant to match printing from the preview. It is a second copy of that rule, though, and nothing keeps the two in step.

Instead, I construct a ChartPreview from print/chart_preview.h. I give it the page width and height in millimetres, the page width again, and the survey. Then I call ApplyZoom and ask it for Printing(settings). ApplyZoom takes text, so I keep the zoom option as a string, defaulting to "100". I still run NumberOption on it only to reject bad input with the same message, and pass the original text through. I could convert the validated double back to text, but that risks formatting differences such as trailing zeros. Passing the user's string means the preview interprets it exactly as its own zoom field would. The paper-size and landscape choice above stays unchanged and still feeds page.

I still need to check how ChartPreview's constructor reads its third argument and whether its Printing reproduces the 4 mm and 5 mm printer allowances for a page whose origin is the paper corner. A test should render a survey at a few zooms, say 100 and a non-integer one, in both A4 and A3 landscape. It should then compare the SurfaceParameters, or the output geometry, against what the preview's print path yields. Zoom values outside 1 to 1000 should still be rejected.